The exception class that the integer list raises on misuse, such as a bad index, a refused duplicate, or an edit to a sorted list, is called EmsnIntListError. That breaks from the T-prefixed name of the class it serves, TmsnIntList. Callers and tests that catch it have to remember the odd prefix. The error type should carry the same naming as the list. Its messages and the cases that raise it should stay as they are.

Today TmsnIntList throws EmsnIntListError, a thin subclass of std::runtime_error that takes a C-string message. It is thrown from Add under dupError, from Insert on a sorted list or an index outside 0..Count(), from SetCapacity when the capacity is below Count(), from CheckIndex, and from SetItem on a sorted list. I want the type renamed to TmsnIntListError so it matches the list's naming. I am not adding an alias for the old name. Keeping both would leave two names for one type, and catch sites would drift between them.

The class is declared in the header, so the declaration changes there, along with the dupError comment that names it. In this file every throw site switches to the new name, and the message strings stay exactly as they are. That includes "Cannot add integer because if already exists", with its odd "if". The tests catch the type by name in the duplicate-refusal case and the out-of-range Item and Delete cases, so they need the new name too. Those tests should keep asserting the type, and the duplicate and Item cases the exact what() text. Any other code that catches EmsnIntListError still needs a look, because an old catch clause would stop compiling rather than silently miss the exception.